The File menu's Save Session, Load Session and Clear Session do nothing useful yet; each only says it is not available. To make them work, the dataset store has to be able to empty itself completely and to take on a set of filter groups read from a session file. Restored groups must keep their stored ids, and groups created afterwards must never reuse one of them. Clearing a session starts group numbering again, but dataset ids must never be handed out twice in a run.

Today the store gives out group ids only through addGroup, which takes m_nextGroupId and increments it. It gives out dataset ids through newDatasetId or append. Nothing can empty it in one step or install groups that already carry ids, and the next-id counters cannot be read. Loading a session means dropping what is there and installing the saved groups as they were. Clearing a session means dropping everything.

For the restore I want one call that takes the saved groups and the saved next id. It should keep each group's id, and it should raise the counter above the highest kept id however low the stored value is. A damaged file could hold a next id of 0 with groups at 4, and later adds would then collide. It could also hold a negative value, which I clamp to 0. The restore leaves the datasets' group switches alone; matching them up is the session code's job. For the clear, I drop the datasets and groups, set the active row to -1 and restart group ids at 0. I keep m_nextDatasetId as it is, because ids from newDatasetId may still be held by loads in flight, and a second use of one would mix them up. I also add const accessors for both next ids so the session writer can store them and tests can check them.

The tests should pin down several things. Groups with ids 0, 4 and 2 stay in their given order and give a next id of 5, which addGroup then returns. An empty replace keeps a higher stored value such as 7 and turns -4 into 0. After a clear, the count is 0, the active row is -1, there are no groups, the first new group is 0, and the dataset counter continues at 2.